The command-line report tests repeat work. Two tests pack the same single element and export it with `--mip-levels 2`: one checks where the element lands, the other checks how many levels the DDS and KTX2 files hold. A third test re-runs a refused `pack --tight` and a mismatched `extract` only to check that messages end with a plain line feed and never a carriage return. Those same commands are already run by the general CLI tests. The suite should be leaner and quicker to read, and every check it makes today must still be made.

Today `MipLevelsStartEachElementOnTheirStepAfterThePadding` packs "one.png" and exports `--extrude 0 --padding 2 --mip-levels 2` to m.png. It then expects the frame at (8, 8) with size 64 x 64. `GpuAtlasesHoldOnlyTheProtectedLevels` packs the same element again and exports `--mip-levels 2` to m.dds and k.ktx2. It reads dwMipMapCount at offset 28 and levelCount at offset 40. Both tests are about what `--mip-levels 2` means, and both use the same setup. I fold them into one test whose name covers both halves. The test packs once, checks the PNG frame, then runs the two GPU exports.

The two PNG and GPU exports stay separate runs. The first uses explicit extrude and padding, the second uses the defaults, and I don't want to change what either one measures. The order also matters: the frame is read from m.json before the DDS export runs, so nothing written later can disturb that check. I also merge the two comments into one. It keeps both the reason for the (8, 8) step and the reason the files stop at the two protected halvings, since the small levels would mix neighbours.

`MessagesEndTheirLinesPlainly` runs `pack --tight` on a page with no list and `extract` against a broken page.json. The Cli tests already make both calls. `PackTightShortensThePageAndKeepsTheNames` refuses `pack --tight -o x.tga page.bmp`, and `MismatchedAtlasIsToldOnceAndKeptUntilSaved` runs the same `extract` after writing "{\"frames\": {". I move the assertions there. One expects "d'elle) :\nla place" and no '\r' after the refusal. The other expects "reprise.\nIl restera tel quel" and no '\r' after the extract. This also removes the separate write of page.json.

I still need to confirm that the refusal's text in the Cli fixture matches the one this test relied on, since the output name there is x.tga rather than t.tga. I also need to confirm that `err` holds only the latest run's output at each assertion. The same cleanup of overlapping tests probably continues in other test files. There are tests on page alpha, atlas data, help text and premultiplied data. Each removal there needs the same check that its assertions survive elsewhere.